The app decides which vehicle is selected in at least three places, and each decides differently. The background-fetch and refresh code accepts only a JSON integer but lets values above the signed 64-bit range through. Calendar sync also accepts decimal text and turns negative numbers into huge unsigned ones. The silent-push handler compares pushed text against the selected number as strings. So one selected product can count as a vehicle in one path and not in another, or name a different vehicle. I want one consistent rule for what counts as a vehicle id, used everywhere.

Right now AppDelegate::SelectedVehicleID reads the selected product identity and requires type "VEHICLE" and an integer id. It rejects negative signed values but returns unsigned ones as they are, including values above the signed range, and it rejects decimal text. OVCalendarSync::SelectedVehicleID does accept decimal text, parsed with from_chars into an int64_t. However, for a JSON integer it calls get<uint64_t> directly, so a negative id comes back as its bit pattern. The push handler uses its own DecimalVehicleID, which allows up to 20 digits up to UINT64_MAX and permits leading zeros. It then decides for_selected by comparing the raw text with std::to_string of the selected number, so "0042" and 42 count as different vehicles. All three exist only because nobody owns the question of what an id is.

Rather than patch one copy to match another, I'll move the rule into a single client/vehicle_id unit. VehicleID::Selected reads the selected product, and VehicleID::FromValue interprets any JSON value. Every caller then uses these: fetch, refresh, the refresh error path, calendarChanged, calendar sync, and the push handler. The rule is: a positive whole number no larger than INT64_MAX, given either as a JSON integer or as canonical decimal text. Negatives, zero, anything above the signed range, leading zeros, and a sign in the text are all rejected. Canonical text matters because it lets the push handler compare numbers (*pushed == *selected) and still agree with text equality. The refresh error path that compares stored->vehicleID() with std::to_string(*selected) keeps working on the same footing.

Besides deleting both static SelectedVehicleID members and DecimalVehicleID, the AppDelegate header declaration probably needs to go too, and I still need to check for any other callers. Calendar sync no longer needs <charconv>. The calendar header comment should point at the shared rule.

The calendar tests currently use an id above the signed range, which will now be rejected, so the constant becomes 9223372036854775807, the largest valid id. The no-vehicle table should gain rows for a negative id, 0, 9223372036854775808, "0042" and "-3", each expecting CALENDAR_SYNC_NO_SELECTED_VEHICLE. The decimal-text test should assert VehicleID::Selected() returns 42 and that the request path still contains "/42/".